Hostile or simply broken effect files can take down the whole process today. glslang dereferences a null node when it meets a postfix ++ or -- on something that is not a variable. Examples are "1--" buried in a constant initializer, "sin(x)++", or "K--" on a uniform. Such a shader should fail to compile with a clear message saying the shader compiler crashed on it. The show must keep running, and the next compile must still work. Ordinary compile errors and successful compiles must keep returning exactly what they return now.

At present HlslCompiler::Compile runs glslang and SPIRV-Cross inside this process, through CompileUncached. When glslang crashes on a postfix increment or decrement of a non-lvalue, the whole host dies with it. No check I could add before glslang can reliably tell a variable from a constant or a call result. The trigger can sit anywhere: an initializer like "0.016------2162", a function call result, or a uniform. Pre-scanning the text would be a losing game, and a signal handler cannot resume safely inside glslang.

So the compile moves into a forked child. The parent calls EnsureGlslang once before forking, so every child inherits an initialised glslang. The child resets the fatal signals to their defaults, and clears any sanitizer death callback so a fuzzer does not record the child's crash as its own. It then runs CompileUncached and writes the result back over a pipe. A success comes back as the same record the disk cache stores, through Serialize. A failure comes back as a count followed by the error strings. The parent reads the reply under a deadline of kChildSeconds and reaps the child. If the child died from a signal, the compile fails with one error that starts "the shader compiler crashed on this shader (signal N". Failures of fork or pipe get their own "could not start" message. The header gains SetIsolated, on by default, so the compiler itself can still be debugged in-process.

Edge cases need care. Writes must be retried on EINTR. stdio must be flushed before fork so buffered output is not duplicated. The pipe is created with O_CLOEXEC. A hung child has to be killed when the deadline passes. The child gets a copy of *out, so any prefilled fields survive. The disk cache probably still wraps this path, so the test turns caching off, otherwise a cached result could hide the child run.

The test should feed all three crashing forms and expect a single error carrying the crash prefix with signal 11. It should then check that a normal compile error still arrives with its "line 1: " prefix. A good shader must still round-trip through the child with its entry, profile, Tint uniform, one sampler, and "void main()" in the GLSL output intact.